The AVX-512 line-row marking works out, for each row, the run of blocks along x that every line covers, and then sets the bits for those runs. Both steps live in one function, so the runs cannot be looked at or reused without also marking the deadness map. I want the run computation callable on its own, from const code, with no change to what marking does. That would let tests compare the wide path's runs and near-tie decisions line by line against the one-line path. It would also let other read-only code share the same runs.

Today markLineRowsAvx512 does two passes over up to kLineRows rows. The first pass turns each row's eight lines into square roots and floors. It produces lo and hi block numbers per lane, stores them into local 64-byte-aligned arrays los and his, and records a __mmask8 keep of the lanes it will mark. It also fills in each row's `ties` for the lines left to the one-line path. The second pass reloads those arrays and cuts out the tile bytes, either as one 64-bit window when txHi - txLo < 8 or tile by tile. It returns the count of bits marked. The split into two passes is already there so that the roots' long latency overlaps across rows. Only the first pass is a pure function of the rows, a0Draw, a1Draw and the shape. It never touches the map.

So I will cut the function at that seam. The first pass becomes a const member that takes the rows, n, the two draw positions, and output pointers for los, his and keeps. markLineRowsAvx512 keeps its signature, declares the same aligned buffers, calls the new member, then runs its unchanged second loop. The constants base, ones and sixtyFour, the window flag and the marked count belong only to the second half, so they move down with it. The constants the run math needs stay with the first half: kFloor, B, edge, the block bounds, fromLow and fromHigh, and the shift. An alternative would be to duplicate the root code in a separate checker. But then a test would be checking a copy rather than what marking actually uses. Returning a struct per row would change the memory layout the second loop already reads well.

The new half needs only the AVX-512 target attribute, MAP_AVX512, and not the POPCNT one. The bit counting stays in markLineRowsAvx512, which keeps MAP_AVX512_POPCNT. It can be const on DeadBlocks because it reads only shape_ and blocksAlong_. It still takes the rows non-const, since it writes each row's `ties`. The header comment should say so, and say that lane k is line from + k.

For keeps I will use unsigned char in the interface rather than __mmask8. That keeps the declaration in the class free of intrinsic types. A mask of eight lanes fits a byte exactly, and the conversion back to __mmask8 at the load is implicit. The los and his parameters are pointers to arrays of eight int64. The stores inside are aligned stores, so every caller must hand in 64-byte-aligned storage. The existing buffers are declared alignas(64), and the comment should make that requirement clear for new callers. Callers must also keep n within kLineRows, as the one existing call does.

Edge cases to keep in mind:
- A row whose lanes are all dropped from keep still gets los and his written. The second half must go on ignoring lanes outside keep.
- Runs are clamped between firstBlock and lastBlock, so a lane near the map's edge must still produce bounds inside the blocks along x.
- Near ties rejected by the root check must show up only in `ties`, not in keep.

A test should call the run computation directly on rows that straddle tile boundaries and lie close to the circle's edge. It should check each kept lane's lo and hi against what the one-line path decides for that line. It should also check that every line outside keep is one the one-line path handles through `ties`. A second check should confirm that markLineRowsAvx512 returns the same marked count and leaves the same bits as before the split, in both the windowed case and the case wider than eight tiles.